The archive-subtitle tests read and write the main window's correction state straight from its fields: current_error, subtitle, subtitle_modified and current_subtitle_number. That state now belongs to a workflow object that the window exposes, so the tests no longer reach the real state. The tests should keep checking the same behaviour through the window's workflow accessor. That covers correcting a word in a subtitle opened from an archive, saving it beside the archive or refusing a temporary folder, and keeping the edits after a cancelled drop. Nothing the user sees should change.

These tests open a subtitle that comes from an archive. Its working copy lives in temp_folder(). They examine it with profile_rapida, correct "ônibus" to "autocarro" with btnCorrigir, and then look at the window's state. Right now they read w->current_error.palavra_erro, w->subtitle.subtitle_file_path, w->subtitle.subtitle_texts and w->subtitle_modified directly off the main window. One test, the_save_dialog_speaks_portuguese, also assigns subtitle_file_path on that object to set up its case.

The loaded subtitle, the error on screen and the modified flag are now held by a workflow object behind w->workflow(), so the old fields are no longer where the state lives. The tests in the other files are moving the same way. They use shown_error() for the error in view, shown_number() for the subtitle number, subtitle() for read access to the loaded subtitle and modified() for the dirty flag. I keep this file consistent with them: w->workflow().shown_error(), w->workflow().subtitle() and w->workflow().modified().

The one awkward spot is the write in the save-dialog test. subtitle() is probably a read accessor. I could push the path in through a real open, but that would drag file creation and dialog handling into a test that only cares about the labels on the save dialog. So I use a mutable accessor instead, subtitle_in_place(), and set subtitle_file_path through it. That keeps the test's setup exactly as it was. The price is that the workflow exposes a way to mutate its subtitle, and I should check that subtitle_in_place() exists and is meant for this kind of use.

The assertions themselves should not change in meaning. After the correction the subtitle is modified. A save beside the archive writes episodio.srt, with no question asked. A cancelled save proposes "cena (2).srt", leaves the subtitle modified, shows status_save_cancelled and keeps the path in the temporary folder. A save into the temporary folder is refused. The final save to "cena (2).srt" leaves the user's own file untouched, and modified() ends false.

The drop test snapshots subtitle_texts, with the pending editor edit already put into the first entry, and subtitle_file_path before the drop. After the cancelled drop it expects both unchanged and the subtitle still modified. Here the snapshot has to be a real copy. Assigning from the accessor into a local QStringList or QString copies the data, so later changes inside the workflow can't make the comparison pass by accident.

Reads that stay on the widgets stay as they are: status_panel0, windowTitle, lvErros, lvEditorLegendas and btnGuardar. Those show what the user sees and are the other half of what the tests pin down. Only the model-side reads move.